The C++ sources don't follow one consistent layout. Include blocks mix plain headers and subdirectory headers in an order that isn't sorted. Long lines run past the column limit. Continuation operators (&&, +, !=) sit at different depths from file to file. We want the whole code base reformatted to a single, automatically enforceable style with no change in behaviour, so that future diffs stay about content.

In the main window, the local include group lists "stored_text.h" and "user_prompts.h" ahead of the "store/..." headers, so the group isn't in plain lexical order. The edit writer's continuation "&& SourceStore::updateEditableFields(...)" is indented only one step past "return". The connect call in createStatusArea that binds StatusLine::textChanged to the label is one long line. The same drift shows up elsewhere: in the store code, the CLI listing code and the tests. The cause is that nothing enforces a layout, so I want a formatter config and a single pass over everything rather than hand-fixing this file.

The choices follow what the formatter produces. Includes within a block are sorted case-sensitively, so "store/..." comes before "stored_text.h". Binary-operator continuations align under the start of the expression after "return", and four columns past it after "<<", instead of using a fixed indent. Calls that exceed the column limit break after a comma, with arguments aligned to the open parenthesis. I must not touch semantics: the lambda bodies, argument order and strings stay as they are. The check is simply that the build and the existing tests, such as the grid edit-writer test, still pass unchanged.